Today `navrelo generate` ignores the profile saved with `navrelo profile save`. Every run needs the surname, gender and length typed again, and the defaults can silently disagree with the saved profile. The desktop app treats the saved profile as the base. The command line should do the same: use the saved profile, let the given options override single fields, and check the combined result as the save does.

Right now the generate command builds a fresh `profile::BabyProfile` from flags alone. The surname defaults to empty, the gender to 男 and the length to 三字, so a saved profile never reaches the run. I plan to open the app data and load the profile file as the starting value, falling back to an empty profile if there is none. Each flag except --surname then overrides only its own field, which keeps the settings consistent with the desktop. The element boxes need care. The saved ticks come from the profile, and the surname's own elements stay locked. A new --surname resets the boxes to that surname's elements, because keeping the old ticks would mix two surnames. The usage text has to say that every option is now optional and that 经典 is the default mode.

The test should show that a saved 欧阳, 四字, 女 profile alone produces names that all start with 欧阳. A 汉字五行 text should have three dashes, one per gap between four characters. Checking the merged result must still apply. Overriding only the length to 二字 keeps the compound surname, and the saved compound surname no longer meets the rule of 二字, so the run should exit with 2. Adding --surname 王 alongside 二字 should succeed.